Distributing the station wave values onto the walls in WAVINP is slower than it needs to be for the most common setup, a run with a single wave station. In that case every wall reads the same station values, but the loop still fetches them through each wall's station indices, as if the walls could differ. I want the single-station case to run faster. The results for every wall must stay bit-for-bit the same: depth, direction, period, Z, height, and the steepness warning flag. Runs with several stations must behave exactly as they do now.

Today `distribute_body` runs as one `omp simd` loop over walls `lo..hi`. For each wall it loads `a = jslo[i]` and `b = jshi[i]` and then interpolates `st.Z`, `st.T` and the other station arrays at those indices with the weight `wsta[i]`. It also ORs any steepness limiting into `any`. Those loads are indirect, so the vectoriser has to emit gathers for every station quantity. With `m.NSTATION == 1` that work is wasted, because every index is the same and every gather fetches the same few floats.

I'll add a `bool` template parameter to `distribute_body`. When it is set, `a` and `b` become the constant 1. Each station value is then a scalar loaded once and broadcast, and `jslo` and `jshi` are not read at all. A runtime check inside the body would leave the gathers in the vector code. A separate single-station copy of the body would duplicate the interpolation, direction and steepness logic. With the template, one body serves both cases. In WAVINP I'll wrap the `run_kernel` call in a generic lambda so the long argument list is written only once. I'll pick the instantiation from `m.NSTATION == 1`. The argument list and the `steep` output stay the same.

The change is correct only if, with one station, `JSLO` and `JSHI` are always 1 for every wall. I still need to check where they are filled. If some wall could carry 0 or another value there, the constant version would quietly change results. As long as the indices really are 1, the constant path computes the same `lerp` on the same operands as the gather path, so the outputs should match bit for bit. The `steep` reduction is unaffected. `wsta[i]` is still read per wall and does not matter here, since both ends are equal.

A test should run a single-station case through both instantiations and compare `DRF`, `THETARF`, `TRF`, `ZRF` and `HRF` bitwise. It should also compare `steep` and the warnings recorded afterwards. It should include a case where steepness limiting triggers. A multi-station regression case should confirm nothing changes there. Separately, `input_wave_numbers` can now check the whole coast for one period and depth pair and solve the dispersion relation once. Single-station runs probably give uniform `TRF`, which hits that path, so it deserves coverage too.